The main window's tests pin the raw dialog template: caption, exact size, font face and points, and style and extended-style bits. Any layout tweak breaks them without a behaviour change. The suite should check only what the window observably does.

Today TemplateIsAFixedSizeApplicationWindow reads sim::Template(IDD_MAIN) and asserts the caption "Tarvello", cx 454, cy 568, "MS Gothic" at 9 points, a required style mask, no WS_MAXIMIZEBOX or WS_THICKFRAME, and WS_EX_APPWINDOW. Most of that is resource data, not behaviour. The simulator is being trimmed alongside. It moves to tests/sim, ControlState drops ex_style, and the event log gives way to a plain calls log. An extended-style check on the template probably fits poorly there too.

The one fact worth keeping is that the window has a fixed size. The simulator's system menu now follows the frame style: Size only with WS_THICKFRAME, Maximize only with WS_MAXIMIZEBOX, Restore with either box. So I'd rather pin "fixed size" through what the system menu offers than through template bits. I'll delete this test and keep the style-facts test that follows, since the comment above it ties those bits to behaviour. Any remaining uses of sim::Template for caption or size still need a look.